A device's name comes from the network, and the tray tool tip and balloon title use it. When the name contains something that looks like markup (tags, links, images, entities), Qt renders it as rich text. The name should appear exactly as the device sent it, character for character.

Today `slQueryResult` passes `oDisplay.sTitle` straight to `setToolTip`, and `vShowBalloon` passes the title unchanged to `showMessage`. Both decide on their own, by `Qt::mightBeRichText`, whether to render a string as HTML. So a name like "<b>QX2</b>" shows up bold, and an img or link tag is treated as markup. The fix belongs in `NM_StateModel` as a static helper, so both call sites share it and a unit test can reach it.

I can't just always apply `toHtmlEscaped`. A name like "a < b > c" would become "a &lt; b &gt; c". If the escaped string then doesn't look like rich text, the tool tip would show the entities literally. So I convert only when `mightBeRichText` says yes, and then I use `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`. That escapes the text and wraps it in a paragraph, so the result is clearly rich text that renders back to the original on one line. Text that doesn't look like markup stays as it is.

This needs `QTextDocument` included. `setWindowTitle` and the `vTell` fallback keep getting the raw title. The test should round-trip each name through a `QTextDocument`, choosing `setHtml` or `setPlainText` the way a tool tip would, and compare the plain text with the input. Cases to cover are a plain model name, a bold tag, an image, a link after text, an entity and a bare comparison.